Several test files each carry their own copy of the RSA test-key code: a DER-encoding helper plus their own key generation. One suite caches a key pair per size; another makes and throws away a fresh 1024-bit key every time its call table is built. Key generation is the slow part of these suites, and the copies can drift in which encodings they produce. I want one shared, cached source of RSA test key pairs with the usual encodings, used everywhere. While in these files, drop tests that duplicate coverage, so the suites stay quick and easy to read.

Today this test file builds its own keys. It defines a KeyPair struct holding an EVP_PKEY and four DER blobs: spki, pkcs1Public, pkcs1Private and pkcs8. It has a templated Der helper that runs an i2d-style encoder, copies the output and frees it with OPENSSL_free, and a Pair(bits) function that fills a never-destroyed static map on first use. The comment on that map says OpenSSL may be cleaned up first, which is why it is leaked on purpose. Main() is just Pair(2048). The codec-calls suite has a second copy of Der, and its Calls constructor calls EVP_RSA_gen(1024), encodes the public key with i2d_PUBKEY and the private key with i2d_PrivateKey, then frees the key. That is a full key generation per construction, with nothing cached.

The cause is simply that there is no shared helper, so each suite grew its own. I will put the cached pair generator in a shared support header, under the reference namespace next to the other reference helpers such as reference::Document, exposed as reference::RsaPair(bits) returning a reference::KeyPair. Here I keep the local names so the rest of the RSA tests don't need edits: a using-declaration for KeyPair, and Pair forwarding to reference::RsaPair, with Main() unchanged. I could instead keep this file's version and have the other suite include it, but test files aren't headers. Moving only Der would still leave two generators. One cached generator is the point.

The shared version has to behave exactly like the one here. It must cache per bit size, return stable references (map entries don't move), keep the intentionally leaked static so teardown order doesn't matter, and produce the same four encodings. In the calls suite, publicKey becomes RsaPair(1024).spki and privateKey becomes RsaPair(1024).pkcs1Private. Those match i2d_PUBKEY and i2d_PrivateKey, so the bytes that suite feeds in keep the same format. One behaviour does change there: the 1024-bit key now outlives the Calls object and is shared by every instance instead of being regenerated. That should be fine, since tests only read the bytes. Also, with the static map now shared, both suites share the same 1024-bit pair whenever they run in one process.

Includes need tidying. This file no longer calls i2d_PUBKEY or the PKCS8 functions, so openssl/x509.h goes. I keep openssl/evp.h and openssl/rsa.h because OpenSslOaep and the reference crypto below still use them. The calls suite no longer needs evp.h or x509.h at all. Headers like map or algorithm that only served the removed code probably can go too, but that needs a look at what the remaining tests use.

I am also dropping Forwarding.NullAddressesGiveTheFixedValues from this file. It checks that an unbound PVEDAriaMgr returns null or zero from every entry point, -2 from the public and private key FromBinary calls, -1 from ProveKeyPair and Set_Path, and leaves the length and buffer untouched. Before removing it, I need to confirm those fixed values are still pinned somewhere, probably by the missing-library tests that follow, so no behaviour goes unchecked. The same caution applies to the tests being trimmed from the other suites in this pass.

For testing, the existing RSA tests become the check on the shared helper. OAEP round trips against OpenSSL, and the public, private and pkcs8 imports, must pass unchanged using Pair and Main. The calls suite's fault-injection runs must still accept the spki and PKCS#1 private blobs. If the helper ever mixed up pkcs1Public and spki, those imports would fail right away, so no extra test of the helper itself is needed.